When the simulator paces its line at a baud rate, nobody can tell how closely it keeps to that schedule. Answer bytes may go out after they were due, and frames may be acted on well after their last byte arrived. Without that information, paced transfer timings cannot be trusted. The simulator should report how late it ran. The split-answer pause should also shrink from 2 ms to 0.5 ms.

Right now the paced loop works like this. It writes the answer bytes whose due time has passed and erases them from tx. It moves every rx byte whose due time has passed into incoming, then parses. Nothing records how far past `due` each write actually happened. The device also gets fed byte by byte as bytes come due, so it can look at the line before any frame is complete. What I want is a device that acts only once the byte completing a whole frame, together with its page for types other than 0x90, is through. That is what `nextFrameDue` computes. It scans incoming plus rx for a 0xFF start with a known type and a good checksum, and it returns max() when no complete frame exists yet. In the loop, lateness is `now - due`, taken from the last byte written or from the frame's due time.

I keep sums and maxima in atomics and have `Simulator` expose them through `pacingStats()` as mean and max in microseconds, along with the write and frame counts. Doing it this way lets the benchmark program read the figures while the run is in progress. The split pause changes to 500 µs, so the header comment and the --split help text need to say 0.5 ms as well. A test should check that unpaced runs and paced runs both report non-negative lateness, and that the counts grow with the traffic.